The desktop app has no new-mail alert. When messages arrive, nothing plays a sound and no popup appears, so a user whose window is hidden or in the notification area doesn't notice new mail. A sound and a small popup are wanted when new mail comes in. The popup should be openable or dismissable from the popup window itself. The settings screen should also let the user test the sound and the notification, so they can confirm both work on their desktop before relying on them.

The command registration today wires up the desktop shell: settings, the save-before-quit exit (confirm_app_exit, cancel_app_exit) and the start-up splash status. Nothing lets the frontend play a new-mail sound or drive a popup window. The shared-state setup even carries a comment noting that the new-mail popup's PopupState is still missing. The Linux shell is getting a PulseSound and a DesktopQuiet service, a mail check loop, a delivery loop and a popup close hook. So the remaining gap here is the commands the web side calls.

I'm registering them next to the other desktop shell commands and updating the section comment to match. test_mail_sound and test_mail_notification take only app, because they come from settings and aren't tied to a popup. read_mail_popup takes the window so the popup can fetch its own content. ready_mail_popup, open_mail_popup and dismiss_mail_popup each take a "generation" key as a uint64. The popup window is probably reused for later batches of mail. The generation lets the backend ignore a late ready, open or dismiss from an earlier showing rather than act on the current one. I prefer that to keying on window identity alone, since the same window can carry several popups over time. std::uint64_t needs <cstdint>, and I still need to check that it's included here or comes in through another header.

Tests should cover that each command resolves with the right argument keys. A stale generation should be a no-op. The test commands should go through the sound and quiet services, and probably should not fail when the platform provides neither.